A new well data manager is filled with sample oil-gas-water symbols from one table, while tests build their own, different catalogue and brushes. The two drift: names, order and brush details do not match, so tests check symbols a real manager never holds. The manager should start with exactly the catalogue tests use, defined once, so that test results reflect what users actually see.

Today LoadSampleSymbols keeps a private kOilSymbols table ("油层", "气层", "水层", "油水同层"). It sizes the oil symbol manager to that table and copies each name with CopyToField. It sets the code, a fixed brush.style of 1001 and the fill colour, but never sets a line colour or background mode. Tests, meanwhile, have their own SolidBrush helper, so their notion of a sample oil symbol is a separate copy. The catalogue the tests describe holds "油层", "油水同层", "水层", "干层": solid, opaque fills with black lines. That is not what this loader produces. The root cause is two definitions of one thing.

I'll make the testing helpers the single owner: the sample catalogue, the solid brush and a setter that replaces a symbol manager's entries. The loader then only hands its oil symbol manager to that setter. I could instead export the loader's table to the tests. But the helpers already carry brush construction and the default fill for unknown codes, so one place owns both. Lithologies stay as they are. The catalogue's contents change: "气层" gives way to "干层" and the order shifts. Anything that assumes a particular code means gas still needs a look. The setter is documented not to move the manager's stamp, which seems fine for initial loading. A test should check that a fresh manager's oil symbols equal the sample catalogue entry by entry, brush fields included.